zarnixctl talks to one camera per run. The session owns its own progress line, asks its own confirmation before changing anything the camera keeps, and writes results straight to stdout and stderr. We want one run to drive several cameras at once. Each camera needs its own output and its own progress row. If any camera would change something, the operator should be asked a single time, with every camera and what it would change listed together, rather than getting one prompt per camera interleaved with the others. Results should also be available as JSON.

Today CSession holds a CProgressLine by value and builds its CCliMessages on it. It prints "zarnixctl: using …" and backend errors with fprintf to stderr, and it reports the reserved-address error through PrintError. Confirm clears the progress line and calls AskToContinue with "This will X." The commands print with printf. All of that assumes one camera owns the terminal. Once each camera runs on its own worker, the same prompt and the same lines would collide.

I'll have the session take a COutput by reference. The progress line and messages then come from that output, and every stderr write goes through it, so the caller decides where a camera's lines end up and under which name. For the question I'm adding a gate shared by all workers. Each Ask records the camera and what it would change, decrements the pending count, and blocks until an answer exists. Done(asked) lets a worker that never asked release its slot. When pending reaches zero, one prompt listing every camera is shown under OutputLock. The answer goes to all waiters through the condition variable. If nobody asked, there is no prompt at all, which is why Done answers only when there are questions and no answer yet. A worker that did ask must not decrement again, so the session remembers m_asked and exposes it through Asked(). The gate pointer is optional: without it, Confirm keeps the single-camera path, taking the output lock and clearing the progress row itself. The stop check after asking is the same on both paths.

I'm also adding Elapsed, which is measured from the backend clock at Open, so a multi-camera summary can report per-camera time. The commands have to move from printf to Output(), with a JSON document when it is asked for. Tests should pin down several cases. There should be exactly one prompt when only some workers ask. There should be none when no worker asks. The last worker to finish, whether it asks or calls Done, is the one that triggers the answer. And a worker that calls Done after asking must not count twice.